The comparison text says which parks changed, but not where they are. A line like "Gullwing Field: CF 400 -> 405" or "Removed: Timberline Park (2 of 2)" gives no row. So when parks move or share a name, a reader has to search both seasons by hand. Each changed, added and removed park should carry its park number in each season it appears in, counted the same way the JSON export counts them.

The summary shown beside a season also has a problem. It reads "… since Northwind League 2030. Gone: …", which is wrong when the other season is the later one. It should state the differences without implying which season came first.

Today `comparisonText` labels every park with `parkLabel`. That gives the name and, for namesakes, the "(2 of 2)" occurrence, but no position. A changed park's label is taken from the new table only, so a park that moved rows gives no hint of where it was before. The JSON output is getting park numbers too, so both need one shared rule for turning a table row into a park number. I'll put that in `parkNumber`: the table row minus `parktable::kCaptionRowCount` plus one, so the first park row is 1. I'll declare it in the header so the JSON writer uses the same numbers as the text.

I could just append " (row 33)" after `parkLabel`'s output, but for namesakes that gives "Timberline Park (2 of 2) (row 33)", two brackets side by side. Instead, `numberedLabel` asks `parkLabel` for the bare name by passing a place that claims one of one. It then builds a single bracket itself: the occurrence and namesake count when `place.namesakes > 1`, then the rows text. A changed park gets "row" with the old number from `park.oldRow`, an arrow, and the new number from `place.row`. Added parks are numbered in the new table and removed ones in the old, each through a small `rowOf` helper.

For the summary, the old test's wording ("N parks changed, 1 new, 2 gone since …") assumes the other season is older. A view can be compared with either a later or an earlier season, so "since" and "gone" can be wrong. `comparisonSentence` treats the comparison as other (old) against shown (new) and says "Compared with <title>: N parks differ, M only in this season, K only in <other>". After that, in brackets, it lists the parks only the other season has, labelled with `parkLabel` against the other table so namesakes stay distinguishable. `changeNotes` therefore needs the shown season as well as the other one. The tooltip for new parks also changes to "Only in this season".

There are a few edge cases. The other season's name is its trimmed season text. If that is empty, or the same as the shown season's, "only in 2031" would be meaningless, so I use "the other season" instead. The name goes through `toUtf8`, since the sentence is UTF-8. The title still comes from `seasonTitle`, which drops a blank season, so the result is "Compared with L:". "1 park differs" needs the singular form, while the other counts read fine through `countOf` as they are. With no removed parks, no empty brackets should be written.

The header comments need updating for the new text format and the new functions, and the README's JSON schema probably needs a look for the new row fields. Tests should pin down the sentence in each case: a distinct season, a blank season, a matching season, singular "differs", and no brackets when nothing is removed. They should also check a text line with old and new rows, and a namesake label with "2 of 2, row N" in one bracket.